The tool sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Short lambdas in some places put their opening brace on a line of its own and in others keep it on the same line. A function-pointer type alias is spaced differently from the others. Please bring this file, and the other tools and tests, into line with the project's formatting style. Behaviour must stay the same, so that later changes show only real edits and not layout noise.

This file loads a plugin bundle's shared library and looks up ModuleEntry, ModuleExit and GetPluginFactory. It builds preset MetaInfo XML and writes files by going through a temporary file. The logic is fine. The problem is layout. The line that builds the binary path from the bundle's "Contents/x86_64-linux" folder is too long. The condition in writeFile, which joins replaceWithData and overwriteTargetFileWithTemporary with ||, is also too long. The addAttribute lambda in metaInfo puts its opening brace on a separate line. The FactoryFunction alias has no space before its empty parameter list, while the style puts one there.

The other files in this batch get the same treatment, so I will follow the shape they take. Long expressions break before the binary operator, so the || in writeFile and the * in the spectral code start continuation lines. Argument lists are packed up to the wider limit rather than broken early. Empty bodies become {}. Constructor initialisers go one per line. Lambda braces stay on the same line. I could hand-wrap only the worst lines, but that would drift again. It is better to apply one consistent style across the tools and tests, presumably by running the formatter over them, so that every file ends up in the same shape.

Nothing should change in meaning. The || in writeFile still short-circuits in the same order. The path, the error messages and the function names stay exactly as they are. The check is that the project builds cleanly and the existing tests still pass. The golden render hashes in particular must not move, because they would catch any accidental change to the rendered output.